The waveform view can show only a trace or its message that no tone sounded. It has no way to tell the user why nothing can sound, for example that output is unavailable, or that the last tone was cut short. Both tone links, the module-ring one and the locked-state one, should pass such a notice through to the view. Some notices should clear on their own when the next burst starts, and others should stay until they are replaced.

Today both links fill a frame from the ring: the visible samples, the recent-output rule and ringHasRecentOutput. Nothing in the frame explains an absence of output. The base ToneLink is gaining a stored notice text and a flag saying whether the next burst start should drop it. It also gains protected helpers: burst_committed(), which clears the text only when that flag is set, and notice_or_null(), which turns an empty string into null. In this file I need to call burst_committed() from each commit_burst and copy notice_or_null() into frame.notice wherever the frame is filled.

In ModuleToneLink, commit_burst currently only arms the burst, so it also has to call burst_committed(). In LockedToneLink I call it after start_burst and before the started_ callback. That way anything the callback draws already sees the cleared notice, and a notice the callback sets itself survives that same burst start. Keeping the clearing in the base class avoids each link duplicating the rule. Tests should check several things: a until_next_burst notice disappears after commit_burst on either link, a persistent notice stays, and the frame carries null when the text is empty. Whether picture_changed needs to account for a changed notice is probably worth a look.